The document decoder is too forgiving, and the app relies on it to check whatever a page process sends back. An unknown block kind quietly becomes a paragraph, and any control kind other than a button becomes a link. Any nonzero form method byte counts as POST, and heading levels are never checked. A page process that misbehaves can also make the app hold millions of items, as long as the bytes are there. I want any document that our own encoder could not have written to be refused outright, and the number of items in each list to be bounded.

Today `DocumentCodec::decode` reads each list with `in.count(...)`, passing a hand-kept least size per item: `kLeastBlock`, `kLeastSpan`, `kLeastControl` and the others. This rejects a count larger than the remaining bytes could hold, but nothing else limits it. The item readers then coerce instead of rejecting. A block kind past `ListItem` turns into `Paragraph`. Any control byte that is not `Button` turns into `Link`. `post` is `byte != 0`. `level` is taken as it comes, whatever the kind. Only after the whole document is read are the form and control indexes checked with `inRange`.

The coercion is the real problem. The document that results is not the one that was sent, and nothing reports the mismatch. The page process side is now more careful about what it emits. It trims over-long exceptions and replaces an oversized document with a blank one. The app side should hold the same line: if our encoder could not have produced the bytes, decoding returns nullopt. Concretely, block kinds past `ListItem` fail. A heading must have a level from 1 to 6, and every other kind must have level 0. Control kinds past `Button` fail, and a post byte above 1 fails.

The hand-kept least sizes are fragile. When a field is added to an item, its writer changes but the constant does not. I don't want to audit those numbers by hand. Instead, I'll split the encoder into one writer per item (`writeBlock`, `writeSpan`, `writeControl`, `writeScript`, `writeForm`, alongside `writeField`) and derive each item's least size by writing a default-constructed item and measuring the output. Then the bound always follows the encoder. One helper takes the writer, asks `in.count` with the derived size, and then also fails the reader once the count passes a fixed cap on items. I'll use that helper for every list, including the nested spans and fields. A cap matters because a count can be fully backed by bytes and still be far more than any real page needs. The fake page program's `many-controls` part, which claims three million controls, is meant to hit exactly this.

Order matters in the readers. `readBlock` reads both the kind byte and the level before validating, so the reader position stays consistent. On failure it calls `in.fail()` and returns early, and the caller's `in.ok()` check ends the loops. The index checks move into a helper that runs after `in.ok()` and `atEnd()` pass, so the final condition becomes a single expression. Spans and scripts are small, so I'll keep reading them inline. The default items I measure need to write the smallest possible form: empty strings, empty lists and a zero level. The measurement is only worth anything if the writers and readers stay in step.

Elsewhere, the page process probably has to respect the same cap when it builds documents, so an honest page never produces something the app refuses. The new bounds in its reply code suggest that is where this belongs, but it still needs a look.

Tests should cover these points:
- A round trip of a document with every kind still decodes to the same content.
- A heading at level 0 or 7 is rejected, and so is a paragraph with level 1.
- A block kind one past `ListItem`, a control kind one past `Button`, and a post byte of 2 are each rejected.
- A list count over the cap fails even when enough bytes follow.
- A count larger than the remaining bytes still fails before anything is kept.
- An out-of-range `span.control` or `control.form` is still rejected.

On the app side, the `heading-<n>` part of the fake program with an invalid level, and `many-controls`, should both end up as a refused document rather than a rendered one.